A small mixed-integer model is reported infeasible, although it has an optimum. It has three free continuous columns, one semi-integer column fixed at 11874562, and rows with sides near 1e8. CLP's dual simplex rejects the root relaxation as infeasible, by about 1.9e-7 over its tolerance at a scale of 3e7. This happens in every search, even without preprocessing. The solver should return an optimal status with objective -27 for this model, not a false infeasible verdict. Wrong verdicts like this mislead users and are hard to spot without an independent check.

Today `improving_direction` builds its direction LP inline from the `SolverModel`. Each column keeps its objective and becomes continuous. Columns get lower bound -1 where the original lower bound is infinite (magnitude at least `COIN_DBL_MAX`) and 0 otherwise, and upper bound 1 or 0 the same way. Rows keep their coefficients and get sides of ±`VLM_INFINITY` or 0. That is the recession cone of the relaxation inside a unit box. The construction is tied to the cone, so the plain linear relaxation of `sm` is not available anywhere as a `ModelData`.

To answer a false infeasible verdict on the root relaxation, I want that plain relaxation as a model I can hand to another solve. Probably that means a re-check of CLP's claim, but that use still needs a look elsewhere. So I split the work. A new `linear_model_of` builds the relaxation: the same columns, rows and objective, all continuous, with each infinite side mapped to `VLM_INFINITY` carrying the original sign via `copysign`. Finite sides stay as they are. The header documents it as minimised, without the constant, and keeping hidden columns and rows. `improving_direction` then takes that model and rewrites every bound pair into cone form. An infinite lower side becomes -unit and anything else 0; an infinite upper side becomes +unit and anything else 0. The unit is 1 for columns and `VLM_INFINITY` for rows. I prefer this to keeping two near-identical loops over the sparse matrix, because the coefficient copy is the fiddly part and should exist once.

I must check the edge cases so the cone does not drift. "Infinite" used to mean magnitude at least `COIN_DBL_MAX`. It now means at or beyond ±`VLM_INFINITY` after the mapping. A finite side whose magnitude reaches `VLM_INFINITY` would now count as infinite in the cone. That only matters if such values reach `sm` without already being stored as `COIN_DBL_MAX`, which depends on `build_solver_model` and is worth confirming. A wrong-signed infinity also changes behaviour. A lower bound at +`COIN_DBL_MAX` used to yield -1 and now yields 0 in the cone, since it becomes +`VLM_INFINITY`, which is not at or below -`VLM_INFINITY`. Such a bound makes the model infeasible anyway, so the difference should not matter. The row PSD slots and `is_psd` flags are filled as before.

Beyond this file, the header declares `linear_model_of`. The caller that handles the wrongly infeasible relaxation also needs to use it, and that code is where the actual fix for the verdict lives.

A test should pin down the reported model exactly: three free continuous columns with objectives 5, 0 and 2; a semi-integer column fixed at 11874562 with objective 3; the four rows near 1e8; and an `ObjConst` of -66247318. The expected result is `VLM_STATUS_OPTIMAL` with objective -27. It belongs among the verdicts CBC gets wrong. Existing tests that use the improving-direction check should pass unchanged, which confirms the cone is built as before.